Playing a match adds the salary to the balance by reading both texts as numbers, adding them and writing the sum back as text. This happens on every match. It costs a parse and a format each time, even though the game itself wrote both values as plain whole numbers. We want the balance update to be cheaper in this common case. The saved balance text must stay exactly what the value-based sum would produce. Unusual texts, such as ones from edited or old saves, must keep being handled as they are now, including the out-of-range error.

Right now `playMatch` computes `m.balance` as `lenientParse(record.balance) + lenientParse(record.salary)`. It throws `CareerDataError` when the result is not finite. Then `writeMatch` formats it into `record.balance` with `assignNumberText`. So each match pays a full text-to-double-to-text round trip for what is usually two plain integers. When both texts are canonical whole numbers, I can add them column by column and carry. That never goes through a double.

I will record in `MatchResult` whether the digit route applies, using `addsAsWholeDigits`. If it applies, `writeMatch` calls `addWholeDigits` on the balance text in place. If not, the existing parse, finiteness check and `assignNumberText` path runs unchanged. I am not replacing the parse outright, because the lenient reader accepts texts that digit addition cannot handle. The helper has to refuse anything whose digit sum might differ from the formatted value sum: signs, leading zeros, decimals, exponents, spaces, stray letters, empty text, an addend longer than the balance, and more than fourteen digits. Fourteen digits keeps the sum exact in a double, so the two routes cannot disagree. Carries into a new leading column, such as 9999 + 3500, must work. So must "0" + "0".

On the digit route `m.balance` is no longer filled in. `endingAfterMatch` compares `numberTextValue(m.balance)` against 4000 for the bat purchase, so that check has to read `lenientParse(record.balance)` instead. That is correct only if the record already holds this match's balance at that point. The caller probably runs `writeMatch` first, but I should confirm the order. I should also check whether anything else reads `m.balance`. The comment claiming the balance is as this match wrote it should drop the balance part.

Tests should compare `addsAsWholeDigits` against a table of accepted and refused pairs. For every accepted pair, the text `addWholeDigits` produces should equal `assignNumberText` of the parsed sum. A sweep over many balances and typical salaries should agree with `integerText(a + b)`.